The test plug-in's editor does nothing with keys the host forwards to it. That leaves no way to test how the host behaves when an editor pumps its own window in the middle of a key event, as real editors do during long operations. It should.

Right now the test editor has a knob, a button and a menu with a column sub-menu in a frame. Its idle override reads the window's screen position and then calls AEffGUIEditor::idle. It has no key handling, so a key the host passes on goes nowhere in this plug-in. Real editors often call doIdleStuff while they work, which re-enters the host's event loop from inside a callback. The window tests need a plug-in that can provoke that re-entry on demand.

I am overriding onKeyDown so that it calls doIdleStuff and returns true to say the key was handled. A key is the easiest trigger a test can send, and it leaves the knob, button and menu parameters alone. The header comment needs a line saying a passed-on key makes the editor pump its window. A test should send a key through the host and check that the host neither deadlocks nor crashes during the nested pump. It should also check that the window still answers afterwards.